The simulated beacon always answers a completed request at once, so tests cannot model a slow host board. We need a way to make the simulated beacon wait a configurable number of seconds before replying. That way phone-side transport jobs can be tested against slow hardware, including their timeouts and queueing.

Today SimBeaconApplication::written joins request fragments, hands the complete request to handler_, and calls answer() with the reply in the same call. Timing is configurable only for the status block, through statusDelay_ and setStatusDelay. I'll add a setter that takes seconds and stores them in an answerDelay_ member, defaulting to 0 so existing tests behave as before. The setter takes mutex_, like the other setters. written copies the delay under the lock at the point where it captures the handler.

When the delay is positive, I schedule the reply on timeline_ rather than sleeping, so simulated time advances as the scheduler runs. The callback holds only a weak_ptr from weak_from_this, so a simulator torn down before the timer fires simply drops the reply. If the handler returns no reply, nothing is scheduled. Tests should check that the answer arrives about the delay later on the phone's clock and that zero still answers at once.